The world header defines the helpers that split a world tile coordinate into a field and a tile within that field. Other server parts need the same coordinate arithmetic, and creatures and projectiles are moving to a shared body record. The world code should get these helpers from one common geometry place. The walkable-wall comment should also point at the game's movement documentation and not at the README table.

Today `fieldOf` and `tileOf` sit inline in the world header. They do floor division by `FIELD_SIZE` (128 × field + tile), so a negative coordinate rounds toward minus infinity, and `tileOf` subtracts the field back out. Any code that wants this arithmetic has to include the whole world header and pull in `world_store.h` with it. The creature header already drops its include of `world.h` and relies on a new `body.h`, which suggests the coordinate math belongs in a lighter shared header. So I move the two functions into `geometry.h` and include that from the world header. Existing callers of `fieldOf` and `tileOf` through this header should keep compiling without edits, though I still need to check that none of them depended on something else it used to bring in.

The moved functions must keep exactly the same behaviour: the negative-side floor division, and the tile staying in [0, FIELD_SIZE). A test should pin down both sides of zero and the exact field boundaries. I also update the WALKABLE_WALLS comment to point at the "Movement" list in GAME.md instead of server/README.md. That section still needs a look to confirm it matches the array.